The agent subcommands (install, status, report, run, service, update) read the process environment, such as the home directory, XDG_CONFIG_HOME and QEL_CONFIG_FILE, directly. The run loop also sleeps on the real clock. Because of this they cannot be exercised in tests without changing real environment variables or waiting out real pauses, and each command receives its inputs in a different way. The agent commands should take everything they depend on from what the caller supplies: environment, input, output and clock. That way a test can drive any agent command fully in isolation.

Today runAgent takes the argument words plus a reader and a writer, and hands them out piecemeal. installCommand gets both, statusCommand and reportCycle get only the writer, and updateAgent gets the writer plus release keys. Beneath that, every helper reaches for ambient state itself. paths::homeDirectory() takes no arguments, knowledgeState takes only a home path, serviceUnitPath calls std::getenv for XDG_CONFIG_HOME, installAgentService calls std::getenv for QEL_CONFIG_FILE, and runAgentLoop calls std::this_thread::sleep_for between cycles. None of this can be redirected from a test.

The cause is that there is no single object carrying the process's outside world. Since the project appears to have, or be getting, a Context with in, out, env and clock, I want runAgent, and the commands it dispatches to, to take that Context. I also want the functions that only need environment lookups to take a const Environment&. I could have kept the reader/writer parameters and added an environment parameter beside them. But the loop also needs a clock, and threading four separate parameters through every command would repeat the inconsistency I am trying to remove. The split is this: command entry points (installCommand, statusCommand, reportCycle, runAgentLoop) take the Context. Lower-level helpers (agentSnapshot, installAgentService, serviceUnitPath, agentClient, updateAgent's internals) take just the Environment they read. updateAgent keeps its explicit writer and keys because its callers pass keys separately.

In this file, installSkillAfterRegistration gains an Environment and passes it to homeDirectory and knowledgeState. installCommand reads the link from ctx.in and passes ctx.env to installAgent and installAgentService. statusCommand uses ctx.env for the client and snapshot and writes through ctx.out. The dispatcher forwards ctx, or ctx.env and ctx.out, accordingly. Elsewhere, the declaration of runAgent switches its include from io to context. The cycle header and implementation switch to Context, and runAgentLoop's sleep goes through ctx.clock.sleep, which makes the <thread> include unnecessary. The skill command, snapshot, service and update code all take the environment. Whatever calls runAgent, probably the top-level dispatcher, must now build and pass a Context. agentClient, installAgent, knowledgeState, reconcileAgentMail and homeDirectory need matching signatures, and I still need to check each of them.

Behavior must stay identical. serviceUnitPath's XDG check has to keep accepting only an absolute value before falling back to the home directory. The QEL_CONFIG_FILE refusal previously treated an empty string as unset, so env.nonEmpty must mean exactly "present and not empty". installSkillAfterRegistration still falls back to an empty home string when none is found. Then knowledgeState is called with that empty home, as before.

The run loop stays [[noreturn]], and a failed cycle still writes kCycleFailedLine while ignoring a write failure. Only the pause changes source. I have to be sure the clock reference outlives the loop, which it does, since the Context is held by reference for the whole call.

Tests should pin down a few things. An empty QEL_CONFIG_FILE in the supplied environment does not block service installation, while a non-empty one does. A relative XDG_CONFIG_HOME falls back to the supplied home. Status and report output lands on the supplied writer. With a fake clock, runAgentLoop sleeps for kRunInterval between cycles. Verifying that last point probably needs the fake clock to throw or otherwise escape the endless loop.